The converter entry points carry terse names: linkage::Cnv, linkage::Conv2 and checkup::Cnv. From a call site you cannot tell what each one does or which layout it handles. Two unrelated functions also share the name Cnv. They should be renamed to say what they convert. The CLI, GUI, tests and fuzzer should keep working unchanged.

Right now the CLI command table wires convert1 to linkage::Cnv and convert2 to linkage::Conv2. The convert2 path runs only after the selection has read the year-month, and returns early with a stopped report otherwise. The checkup command calls checkup::Cnv. The name Cnv appears in two namespaces, and neither name says anything about the output. The header describes Conv2 as writing the carte CSV into the program folder. I'm renaming rather than adding wrapper aliases, so the short names don't linger. The new names are ConvertToCarteCsv for the positional outpatient converter and ConvertToCarteCsvByLayout for converter 2. The checkup one becomes ImportCheckups.

Every caller has to move with the rename. That means the declaration and definition, the CLI commands, the Convert2 window's Button1Click, the scenario runner, the fuzzer harness and the unit tests. Behaviour must not change. The existing tests on output file names, messages and CSV bytes should pass as they are, with only the call names changed. Any caller I miss will show up as a build failure.